The requester tests and the upload fixture each carry their own copy of the local-service suite setup: start the service once per suite, check it is running and reset it before each test, then tear it down. That duplication should live in one shared place, so future fixtures stop copying it and cannot drift apart.

Right now RequesterTest and UploadFixture both derive from ::testing::Test. Each declares a static inline std::unique_ptr<LocalService> named service, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts service->isRunning() before calling service->reset(). I'm moving all of that into a shared LocalServiceSuite base. Both fixtures derive from it instead, and the test file picks it up with a using-declaration. Inheriting the setup is better than a helper function each fixture would call, because the static member and the suite hooks come along without any code in the fixtures.

RequesterTest has no SetUp of its own after this, so the base SetUp covers it. UploadFixture does more in SetUp, so it calls LocalServiceSuite::SetUp() first. An ASSERT in the base only returns from the base's function, so the fixture has to check HasFatalFailure() and return before it touches the service. Each fixture keeps its own TearDown. Any other fixture that copies this pattern probably needs the same move.